The cash box window treats any box with the same code as the one held at this workstation as held here, even when it belongs to another business. After switching the toolbar's business, a user could close or report another business's box as if it were theirs. Make holding business-aware.

Today CashBoxSlots records the box code, kind, cashier and description. The window compares slots().code with the padded box code in CLOSE_CAJA, in the release check after closing, and in PRINT_CIERRE. Codes such as V1 repeat across businesses. So with the hotel's V1 held here and the toolbar turned to another business, that business's V1 passes the check. The sales closing, which asks no password, then goes ahead, and a successful close can release this workstation's own holding.

I add a business field to CashBoxSlots, padded to 15 like the other business keys and cleared in Clear(). Hold takes it as a trailing parameter that defaults to empty, so callers I don't update still compile. Where a holder gave no business the field stays blank, and a blank business should match any business rather than reject them all. ABRE_CAJA, REABRE_CAJA and OpenCashBox pass their business. The window's three comparisons should go through one helper that checks code and business together. The test holds the hotel's V1, switches to another business with its own V1 open, and presses close. It expects the "not held here" message, the other box to stay open, and GET_CAJA_ABIERTA to still return V1.